When a script document is opened and a file it needs is locked by another program past the wait, the user first gets a box saying it is held. Then a second, vaguer "could not be read successfully" box appears. Only the held message should show, because the generic one adds nothing and misleads.

Today CVLDoc::OnOpenDocument calls ReadScript(path). On failure it clears the status text, shows "File … could not be read successfully!", frees the buffer and returns false. When the failure came from a file held by another program, the open has already told the user that after waiting. So the generic box is a second, less accurate message. The shell frame's recent-file path and CProtocol::LoadCommands are getting the same treatment with platform::HeldFileWatch. I'll follow that pattern here rather than threading a new error code back out of ReadScript. I construct a HeldFileWatch just before ReadScript and show the generic box only when held.Held() is false. The buffer is still freed and false is still returned either way, so the callers' behaviour is unchanged.

A failure that has nothing to do with locking still gets the old box. The watch has to be scoped around the read only, so earlier waits don't count. A test should lock a file the script reads, open it under fast waits, and check that only the held text is shown.